The hashing benchmark measures throughput against `openssl dgst -sha256` and peak memory. It says nothing about how quickly Stop takes effect while a large file is being hashed. Before, a hash always ran to the end, so Stop during a multi-gigabyte file could leave the user waiting for seconds. I want the benchmark to measure that delay in the same run: Stop pressed partway through a 4 GiB file, timed until the run has ended. It should be compared with the time the rest of the hash would have taken, given a goal, and reported like the other results. If the measurement cannot run at all, the benchmark should fail.

The benchmark's main function compares our hash against openssl, reports resident memory growth, and returns nonzero only if the digests differ. Nothing in it exercises cancellation. Stop responsiveness is a user-facing property: a run over a large file must end soon after Stop, not when the hash finishes. So I want a number for it that is printed next to the others and checked against a goal.

I measure through BatchRun rather than FileHasher directly, because Stop is a BatchRun operation and the delay the user sees runs from run.stop() to the finished signal. That means a client factory is needed. A real MCPClient would mix network time into the result, so I write a small StampingClient here that answers at once: registerFile returns a FileResult of kind registered, and verify delegates to it. Only the hashing and the cancellation path are left to measure.

I press Stop from the progress signal. Once the reported done bytes reach the threshold (1 GiB), I start a QElapsedTimer and call stop(). Checking that the timer is not yet valid makes sure stop is called only once. On finished, I record the elapsed time only if the timer was started and run.stopped() is true. Otherwise latency stays at -1, which marks a run where Stop never took. That covers a run that finished before reaching the threshold, and one where Stop did nothing.

For the input I use a sparse 4 GiB file made with QFile::resize. It reads as zeros and takes no disk space, so the benchmark does not need 4 GiB free. I remove it afterwards. As a baseline I hash the file once with FileHasher::sha256Hex and take three quarters of that time: the cost of the other 3 GiB, which is what Stop used to cost. Single timings are noisy, so I repeat the stop measurement five times, sort, and report the median (the third entry) and the worst. The goal is under 100 ms, judged on the worst case, since one slow stop is what a user notices. The verdict also gets a "ran" flag: the baseline hash succeeded and the smallest latency is not negative. Because the list is sorted, that smallest value being non-negative means every one of the five attempts recorded a stop. If the file cannot be created or resized, the function returns false.

main calls this after the memory section, using the temporary directory already in place. The exit code then becomes success only if the digests match and the stop benchmark ran. A slow stop shows in the verdict but does not by itself fail the process, which matches how the memory goal is treated. I need includes for core/batchrun.h and <algorithm>, and I put the helpers in an anonymous namespace. printResult and verdict probably already accept the extra argument for whether the measurement ran. The call with the "ran" flag relies on that, and I still need to check it.

What this should pin down: after Stop, the run ends stopped and well before the hash would have completed. It should be within the goal even in the slowest of five attempts. A latency of -1 in any attempt has to turn into a failed exit rather than a quietly good number.